Our message boxes fall short of what a person expects. The caption has no close box. Pressing Esc in a box with only an OK button does nothing. Nothing checks that Enter clicks the focused button, that Tab moves between buttons, or that keys never reach the disabled owner. We want three things. Enter clicks the focused button, which starts as the default one. Esc and the close box cancel where the box can be cancelled, through Cancel or a lone OK. Yes/No and Abort/Retry/Ignore boxes show a grayed close box that chooses nothing. Without this, dialogs behave differently from real Windows ones.

Today boxProc records a button only when a BN_CLICKED arrives for an id the box really has. The dialog manager turns Esc into IDCANCEL. In an MB_OK box there is no IDCANCEL child, so Esc is silently dropped. In a Yes/No box that happens to be the right result, but only by accident. The caption painter fills the bar and draws the title to within two pixels of the right edge. There is no close box to click, none is reported through WM_GETTITLEBARINFOEX, and none could be grayed.

I want a single rule for what "cancel" means in a box. Use the Cancel button if there is one. Otherwise use OK when it is the only button. Otherwise cancel chooses nothing. I'll apply that rule where the WM_COMMAND arrives, by remapping IDCANCEL in boxProc. Esc and a close-box click then share one path. I prefer this to adding a hidden Cancel button or special-casing Esc in the dialog keys, because the close box would then need its own copy of the same logic. When the box is created, I'll gray SC_CLOSE in its system menu for boxes that cannot be cancelled. The non-client painting and the title bar info read that state. That keeps "cancellable" as something a window has, not something known only to message boxes.

For the caption, I'll draw a raised push button at the right end with an 8 by 7 cross starting at left+4, top+3. The cross is drawn in COLOR_BTNTEXT normally. When grayed, it is COLOR_GRAYTEXT with a highlight copy offset by one pixel. The title text must stop before the box. WM_GETTITLEBARINFOEX should report the box's rect in the last slot, with its state: invisible, unavailable, pressed, or 0.

One existing test changes because of this. It sampled the caption colour at r.right - 6, and that point now probably falls on the close box face. I'll move the sample to r.right - 22, which should still be bare caption. That test's only change is the pixel it samples.

Each new test gets a small Person helper. It installs itself as the message box prompts, runs a per-test turn on each box, and answers whatever the box recorded through MessageBoxChoice. On destruction it restores the default prompts. I also need a helper that reads the close box rect through WM_GETTITLEBARINFOEX.

The keyboard test pins down these points. The focus starts on IDYES. Enter picks it. In Yes/No, Esc leaves the choice at 0, and then Tab and Enter pick IDNO. Esc in Retry/Cancel gives IDCANCEL. Esc in an OK-only box records IDOK. When the box closes, the owner gets its focus back. The test log must show no "F keydown" or "F char" entries, which means the keys reached the box and never the frame. That check uses std::any_of, so the file needs <algorithm>.

The close box test covers both kinds of box. For OK/Cancel it checks state 0 and a cross pixel in COLOR_BTNTEXT, and for OK/Cancel, Yes/No/Cancel and OK, that a click yields IDCANCEL or IDOK. For Yes/No it checks STATE_SYSTEM_UNAVAILABLE and a cross in COLOR_GRAYTEXT, and for Yes/No and Abort/Retry/Ignore, that a click leaves the choice at 0. The overall results come out as IDNO and IDABORT. I expect that comes from the existing handling of a 0 answer, which the earlier test already relies on, but that handling still needs a look before I count on it.